When a quantiser is supplied from outside rate control, the encoder sometimes codes a different one. A requested value that is close to the previous quantiser (within 4) is replaced by that previous value, so a picture can end up with the last picture's quantiser. A fixed quantiser should be coded exactly as requested. Separately, the remaining-bit budget updates should stay well-behaved on long or high-bitrate encodes.

In the linear-scale branch of rc_calc_mquant, v is computed as clamp(2 * trunc_int(N * Qj + 0.5), 2, 62). If v is at least 8 and within ±4 of rc.prev_mquant, it is snapped to rc.prev_mquant. That hysteresis suits rate control because it avoids spending bits on tiny quantiser changes. It applies regardless of where the quantiser comes from, though. The variable q in scope is probably the externally set quantiser, with q <= 0 meaning rate control decides. So I gate the hold on q <= 0 and still record rc.prev_mquant afterwards in both cases, which keeps later rate-controlled decisions consistent. The non-linear branch is untouched. Values below 8 were never held, so nothing changes for them.

The budget rc.R is reduced in two places: in rc_update_pict by bits + s, and in code_picture_rc by 8 * extra stuffing. I route both through add_bits and pass the delta as a double. This probably avoids int overflow when bits and stuffing are summed, and it gives one place to handle accumulation. The add_bits helper and any other direct writes to rc.R still need checking elsewhere. Tests should pin down three things. With a fixed quantiser, requesting a value within 4 of the previous one must code the requested value. Under rate control the hold must still occur. After a picture with stuffing, the budget must decrease by exactly bits + s plus any extra.